When a web page sends the bridge a WebSocket message larger than the configured maximum message size, the bridge is supposed to close the connection with close code 1009 so the page can tell that its request was too big. In practice the page never receives the 1009. Its next write hits a reset, so the page only sees a lost connection and cannot explain the failure to the user. Oversized messages should end with a normal close carrying 1009 and a reason that names the limit, and the page should be able to read that close.

Right now PageSession::Run hands the limit to the stream with read_message_max(settings().maxMessage), and DoRead uses async_read, which collects a whole message into buffer_. When the page goes past the limit, Beast fails the read with message_too_big. OnRead logs it and returns, and the session ends. Beast itself drops the connection while the page is still writing the rest of the message. The page's next write hits a reset, so the 1009 is lost on the way. The log line is correct, but the page only learns that the connection went away.

The fix is to take the limit away from the stream and enforce it myself. I set read_message_max(0), which turns off the stream's check, and switch DoRead to async_read_some with a fixed chunk of 64 KiB. Then I see the message grow chunk by chunk. After each chunk, if buffer_.size() exceeds maxMessage, I log the same "closed with 1009" line and drop the buffer. Then I call our own Close with close_code::too_big and a reason that names the limit. The key part is that I keep reading afterwards. The close handshake can only finish if we keep taking what the page has in flight, and the page's close answer arrives through the same read loop. I thought about keeping async_read and only changing the error handling. That cannot work, because by the time message_too_big comes back the stream has already given up on the connection. Raising the stream limit would only move the problem to another size.

Edge cases. While closing_ is set, every incoming chunk is discarded and reading goes on until the page answers the close. The read then fails with websocket::error::closed and the existing log path runs. This replaces the old !closing_ guard in front of Submit, which can go, since a closing session now never reaches Submit. Partial messages keep reading until is_message_done(). Only complete messages reach the binary check or Submit. The limit check runs before the is_message_done check, so a message that is complete but too large is still refused. The message_too_big branch in OnRead can no longer fire and is removed. Whether Close tolerates being called while a write is pending is something I still need to look at.

Tests should cover a message of exactly maxMessage bytes, which is accepted. A message one byte larger, sent in one frame and again split across several frames, should end with the page receiving close code 1009 and the reason text instead of a reset. Data sent after the close must be dropped and never reach Submit. Binary messages, and the 1008 close when too many requests are queued, should behave as before.